When the question bank is damaged, no longer deciphers, or its file fails to read, drawing a practice sheet quietly uses whatever rows happen to come back. The result looks like a complete sheet. Reading the bank should report such failures so that callers can refuse to build a sheet and tell the teacher that the bank is damaged.

Today the Recordset steps its statement in select, countQuery and moveTo, and it treats any result other than a row as the end of the data. A corrupt page therefore looks the same as an empty table. A failed prepare also returns a null statement with no trace of why it failed. The sheet generator then counts fewer rows, or walks off early, and builds a sheet from the part of the bank that did read.

I want the Recordset to remember, from each select onward, whether any read met a corrupt, not-a-database or I/O error. I will check the primary code by masking rc with 0xff, so extended codes count too. A missing table has to stay an ordinary empty result. A getter, readFailed, exposes this without changing the return values callers already use.

The header needs the flag, reset to false by each select, and a private noteRead. The .cpp calls noteRead after the first step, after a failed prepare (using the handle's errcode when there is a handle), in the count query, and on a failed step in moveTo. The sheet generator checks the flag after recordCount and after each move. On a failure after a move it ends the update, resets the sheet and shows an error; after recordCount it only shows an error.

A test should cover two cases. A corrupt page should set readFailed and leave no sheet. A table that does not exist should not set it.